Every worked declaration in the summary test is required to produce an exchange file with no schema errors. That is wrong for the case where a child's month status is unknown. The export should refuse that declaration, and its error should name the offending field ("Статус менялся: Июль"). The test should hold each worked declaration to the outcome it really has. Where the export is expected to fail, the test should check that the failure points at the right field, not just that the file is clean.

Right now expectWorkedFigures ends every worked case by checking that exchangeFileErrors(decl) equals the empty string. That means every row in Declarations must export cleanly. The "unknown month status" case gives statuses 0 for six months and then 2 for six months, so it cannot meet that rule. The figures show a 16'800 deduction is still counted, but the exchange file is expected to reject the declaration. Requiring an empty error string there is simply the wrong expectation. Dropping the export check for that row would lose coverage. Better to have the row state which field the export refuses, in the page's own words, and check that the error text contains it.

I'll add a refusedField member to WorkedDeclaration, defaulting to nullptr. Rows that export cleanly keep the empty-string check unchanged. The aggregate initialiser for this row then needs an explicit nullptr for moreFigures before the field text "«Статус менялся: Июль»". I'll match with HasSubstr rather than equality so the test doesn't depend on how the rest of the message is worded, which means including gmock. Separately, the shared grantDeductions helper now fills in the pension contracts and construction objects properly (INN, KPP, contract number and date, acquisition method, registration date). That is probably so the full-deduction declarations pass the schema and don't trip the empty-string check for unrelated reasons.